The settings store's tests claim to check what ends up in the settings file. But they read values back through the same QSettings object the store writes to, and that object answers from its in-memory copy. A setter that never gets its value onto disk would still pass. The tests should read the file as it actually is on disk. Where the store promises to write a value at once, the test should wait for it to appear without asking for a sync. Where a sync is part of the point, the test should ask for one and then read the file.

Today these tests build a QSettings on a file in a QTemporaryDir, hand it to Settings, call a setter and compare against s.value(...). The same goes for the colour test, where each of R, G, B and A is compared as a float. It goes for the megapixel limit, which reads other.value("maxMegapixels"). And it goes for the detached copy test, which checks that widthValue is still 640 and that "dest" is absent. Every one of those reads comes from the QSettings that was just written to. So they prove the value is held in memory, not that it reached the file. The comments around them say the opposite: "The setter stores at once".

I want a reader that looks at the file itself, and it belongs in TestSupport because the controller tests need the same thing. Their storedValue and storedWithoutTab helpers open a second QSettings on the file. That second reader is not a reliable witness either: QSettings objects in one process probably share what they have read of a path. So the helper, settingsOnDisk, should probably read the file directly and return a QVariantMap. Moving to that helper here also lets writeRaw drop its hand-rolled QFile code in favour of TestSupport::writeFile, so the raw files are written one way everywhere.

Which check fits depends on what a test means. Some tests are about the setter writing out by itself: the current tab set to 2, and writer.setMaxMegapixels(750). Those should not call sync. They should wait with QTRY_COMPARE until the file holds the value, since the store may write a moment later rather than inside the call. Other tests are about what gets written: the colour components 0.5, 0.1, 0.3 and 0.7, then 1.0 and 0.0 after a pure red. Those can call s.sync() first and then compare against the file. That keeps them about formatting rather than timing.

The detached copy is the subtle case. Calling setWidth(10) and setOutputFolder("/elsewhere") on the copy must leave the file alone. Reading the file right away would pass even if the copy wrote, because the write might simply not have landed yet. So I sync the original first and then read the disk. Only then does seeing widthValue at 640 and no dest key show that nothing was written. pref.width() still being 640 stays as a check too.

The megapixel test already gives each data row its own file, named limit-<tag>.conf. QSettings would take an unchanged size and time as unchanged content, so that stays. I only need the path in a local variable so the disk reader can open the same file that `other` writes. Its key is passed as a plain string, which should be fine as long as the helper's map takes QString keys.

Together, the tests should pin down three things. A setter that promises an immediate write gets its value onto disk without an explicit sync. Values that need a sync are correct on disk once it happens. A detached copy never touches the file. After this, it's worth checking the other suites for remaining second-reader QSettings reads that would have the same blind spot. The controller tests look like they are moving the same way.